quadrillo-icon writes its PNG straight to the output path, so a failed or interrupted write can leave a broken icon file behind. The icon should instead be written the way the other tools now write their outputs: in one piece, with a failure reported and nothing half-written left.

Today the icon tool builds its square of 0xAARRGGBB pixels and calls writePng from the headless Png header, with the alpha flag set, on argv[4]. On failure it prints "quadrillo-icon: " and the error, then returns 1. writePng is being replaced there by encodePng, which only produces the PNG bytes and leaves writing to the caller. So the tool has to change or it stops building. The sprite sheet, artpack, levels and harness tools are all moving to writePngFile from tools/options/OutputFile.h, which puts the bytes in place in one piece. I use that too rather than encoding and writing the file myself, so every tool gets the same behaviour and the same error text.

The call stays the same apart from its name: argv[4], size by size, and true for alpha, because the icon needs its transparent margin. The levels tool drops its own path prefix, so the new error probably names the file already. The icon tool only ever printed the error itself, so its message needs no change. A test should check that the pixels are the same as before, alpha included. It should also check that an unwritable destination, such as a folder that does not exist, gives exit 1 and a message, and leaves no partial file at that path.